GifCheck::firstFrameIntact treats a GIF whose logical screen or first frame has zero width or height as intact. Such a file holds no pixels, and Qt's reader refuses an empty screen, so the check should report these files as not intact.

Right now firstFrameIntact reads the screen width and height after the six-byte signature and rejects only negative values. r.word() probably returns a negative number when the data runs out. The image descriptor gets the same `< 0` check. So a zero dimension passes. For the frame, a zero width or height makes the pixel count passed to lzwHoldsPixels zero, which that check most likely meets trivially. The result is that a GIF that will not display gets called intact. I'll tighten all four dimension checks to `<= 0`. One comparison then covers both a truncated read and an empty size. A separate zero check would add nothing.

framePacked stays at `< 0`, since zero is a valid packed byte. Tests should show that a zero screen width, a zero screen height, a zero frame width and a zero frame height each give false. A normal 1×1 GIF should still pass.